Reading value files and report text files gives two competing answers. One path reports whether the file was read, missing or unreadable. The other path collapses every failure into "nothing", so the reason is lost. Code that wants the reason must use the clumsier form, and some places rebuild a "not found" error that the reader already had. Reading should give the items or the actual error, whether the file is missing or unreadable. Callers that treat a file not yet written as empty should have a plain way to do that, while an unreadable file still fails.

Right now `ValueFile` has two families of readers. `load` and `loadLines` return a `FileContents` with a `Read`, `Missing` or `Unreadable` state, the items and an `Error`. `read` and `readLines` wrap these through `itemsIfRead`. That hands back an optional and discards the error, so a missing file and an unreadable one look the same. Underneath, `rawBytes` already returns a `Result<std::string>` with a proper error, `NotFound` included. `loadWith` takes that error apart into a state and then only partly keeps it.

The cost shows in the callers. `Study::items` switches over the three states and, for `Missing`, builds a fresh `NotFound` error with `Failure::of` and `FileName::resolve`. That turns the struct back into the `Result` it could have been from the start. The default lambda and default amounts readers, and the report text reader, each branch on `FileContents::State` in their own way. A single reader that returns `Result<std::vector<std::string>>` and passes `rawBytes`'s error through unchanged removes the translation in both directions.

I considered keeping `FileContents` and only changing `read` to return it. But then `Study::items` still has to map states to errors, and there are still two shapes for one idea. So `read` and `readLines` return `Result` and carry `NotFound` for an absent file. `load`, `loadLines`, `itemsIfRead` and `FileContents` go away. For the common "missing means empty" case I add a second reader. It maps only `NotFound` to an empty vector and lets any other error through, so an unreadable file still fails. `readNumbers` keeps its behaviour. Before, it took `load(...).items`, which was empty for both missing and unreadable files. It now takes the `Result`, falls back to an empty vector on any error, and `numbersOf` fills in zeros. The header comment should say "cannot be read" rather than "missing".

Other places have to move with this. `Study::items` becomes a plain forward to `ValueFile::read`. I still need to check that the `NotFound` error from `rawBytes` names the file the same way the hand-built one did, since messages may depend on it. The report reader, `defaultLambda` and `defaultAmounts` switch to testing `error().kind == Error::Kind::NotFound`. Every other caller of the old optional-returning `read` and `readLines` needs a look. `Result` converts to bool like the optional did, but `.value()` or `value_or` uses have to go through `maybe()`. Passing `ValueItems::split` directly to `readWith` also assumes it is not overloaded.

Tests should pin down four things. `read` and `readLines` on an absent file give `NotFound`, and on a file that exists but cannot be read they give that file's own error, not `NotFound`. The new reader returns an empty list for an absent file and still fails for an unreadable one. `readNumbers` gives `count` zeros for an absent file. The report puts an absent section under missing and an unreadable section under unreadable, and adds no text for either.